The simulator serves until SIGINT or SIGTERM and says nothing about an update until then. After the interrupt it prints only a report of what each device received. A script or person driving an update against it cannot tell as things happen whether the loader is calling, has been answered, has passed the checks, has entered programming mode, has written the first word, has written version 1.5, or has released the device. I want an opt-in `--events` switch that prints one line per notable step as it happens, so that a watching script can follow the update live. The default output should stay as it is.

Right now Serve builds the trees, starts the LoaderSim, prints the banner, and then blocks in sigwait on the termination signals. Nothing is printed while it waits. Only after the signal does it call loader.Stop() and PrintReport. The command line already gains an events flag, and an EventReader that turns the transcript into events, with an EventLine formatter. What is still missing is a way to show those events while the main thread is parked in sigwait. sigwait cannot be woken on a timer without fiddling with the signal mask, so I'd rather leave the main thread as it is and add a small polling thread. Every 20 ms it feeds loader.Transcript() to the reader and prints whatever new events come back. I flush each time so a pipe reader sees lines promptly. Events are timestamped relative to a TickCount taken at the top of Serve.

I'll wrap this in an EventPrinter class owned through a unique_ptr inside a block around the sigwait. When the block ends, the destructor sets the atomic stop flag, joins the thread, and does one final Print. That final Print catches events that arrived between the last poll and the interrupt. Because this happens before loader.Stop() and PrintReport, the event lines always come before the report and never interleave with it. The std::thread has to be the last member, so it starts only after the loader reference, the start time and the reader exist. Since thread_ starts in the constructor, it must be initialised after the others. I'll delete copy operations because the thread captures this. The reader is touched only by the thread and then by the destructor after join, so it needs no lock. Whether Transcript() may be read while the loader runs still needs a look in LoaderSim.

The tests should pin down that --events parses, is off by default, and rejects --events=yes. They should also check that the reader reports each step exactly once however the transcript is fed in pieces, since the printer feeds it repeatedly.